The test client has no way to pause between steps while keeping the server object alive. A pause is needed to check how the server behaves when a client holds it but is idle for a while. A `sleep SECONDS` verb should do this. Its argument should be rejected the way other seconds values are when it is not a usable number.

Today the argument parser treats only init, wait-ready and wait-idle as numeric. Each of these has its value checked and turned into step.number. I am adding a sleep verb that makes no call at all. It waits SECONDS and keeps the object held. In ParseClientArgs it belongs in the same numeric check, so that it reuses the existing seconds validation and its error text rather than getting a parser of its own. In Run it records a "(sleep)" row with the seconds and calls Sleep. I cap the millisecond value at 2e9 so that a large SECONDS cannot overflow the DWORD.

The parse-case table in this test file needs a case that pins down the rejection. "sleep soon" must fail with "not a usable SECONDS", which is the same message a bad wait argument gives. That proves sleep is routed through the numeric path. A positive parse case for a valid sleep value would also help, along with a check of the help text entry.